Reading samples back out of an image after an in-place conversion can misbehave. The conversion may leave 16-bit or float samples in rows whose start is not aligned for those types. Sample should read ushort and float data correctly regardless of row byte alignment.

Right now Sample finds the start of row y as img.img plus rowsize times y. For IDTushort it casts that row pointer to a uint16_t pointer and indexes it, and for float it casts to a float pointer. That only works if the row address is aligned for the wider type. After a conversion in place, rows can hold wider samples while rowsize keeps whatever byte alignment the narrower format had. The result is misaligned loads, which are undefined behaviour and can trap on strict-alignment targets. I want byte-wise reads, so I'll memcpy 2 or 4 bytes from row + 2*i or row + 4*i into a local uint16_t or float. The compiler turns this into a plain load where it can. I'll also expand the comment so the reason for the copy is recorded.

The ubyte path stays as it is, and so do the scaling by 65535 and the raw float return. I need to check that cstring is included for std::memcpy. The locals are declared before the switch so no case label jumps past an initialization. A test should convert an image in place so that some row start is odd, then check that the ushort and float values Sample returns match the expected pixels.